The CUPS printing test fails when the CUPS-PDF output folder does not exist yet, though CUPS-PDF creates that folder on its first job. The test also leaves its PDF behind in a folder that belongs to the user. It should run from a fresh setup and clean up after itself.

The test reads ARDENO_TEST_CUPS_OUT and requires QDir(outDir).exists() before it prints anything. On a fresh machine CUPS-PDF has not run a job yet, so the folder is missing and the test fails even though nothing is broken. What the test needs up front is a path to watch, so I check only that the variable is not empty and let the polling loop find the file once the job lands. An empty path still fails, which is correct. The edge case to keep in mind is a folder that never appears: that still ends at the existing "no PDF arrived" check.

The second problem is the leftover file. Every run drops a PDF into the output folder, which is the user's own, so files pile up. Once arrived is known to be non-empty, I set up a qScopeGuard that removes that one file. It runs however the function exits, including a failed QCOMPARE on the page count or the page images afterwards. I remove only that file and not the folder, because the folder may hold the user's other prints.